When a G-code or X3G file fails to load, or when print time and material are asked for on a file of the wrong type, the manager prints its error messages ("Fail To Load Gcode Model(...)", "Unknown File Type(...)", and so on) straight to standard output. In the GUI nobody sees that output, so users and support staff cannot tell why a file was rejected. These messages should go to the project's log, like the other loaders' errors. The wording and the returned error codes should stay the same.

Today `ModelManagerImpl::loadGcode` and `getPrintTimeAndMaterial` report failures with `std::printf`. That covers a null model from `ModelLoader::getGcodeModel` or `getX3GModel`, and an extension outside the accepted set. After printing, they return 1 or 4. Standard output is usually not captured in a desktop build, so the reason for a failed load is lost. The parsers and the other manager entry points (mesh loading, saving, the G-code, X3G, OBJ and SLC parsers) are moving to `zqmesh::logText` at the same time. If this file kept `printf`, G-code and X3G failures would be the only ones missing from the log.

The fix is to include "Log.h" and replace each `std::printf` with `zqmesh::logText`, keeping the format strings, trailing newlines and arguments as they are. The calls need the full `zqmesh::` qualification because this code lives in namespace `graph`. I am assuming `logText` takes printf-style variadic arguments, as its use with `%s` elsewhere suggests, and adds no newline of its own. That is worth a quick check in its header, since the messages already end in "\n". Rewording the messages is out of scope: people may already search for these texts. The control flow and the return codes 1 and 4 must not change.

Two things still need a look. First, `runGuarded` probably reports exceptions through its own path, and it may still print to standard output. Second, any other `printf` left in this file should be found. A test should load a missing or corrupt .gcode file and a file with an unknown extension, then check that the return codes are still 1 and 4 and that the matching message reaches the log rather than stdout.